Today the shell always starts as operator 0001 unless `--operator` is given. Without that option the clerk should be asked to log in instead. Passing `--database ""` should be rejected with an error; right now it is silently treated as "use the default demo file". The messages the user sees, including the one for an unexpected argument, should be in Chinese like the rest of the interface.

In `ShellOptions::parse`, the `operator` option takes `options.operatorCode` as its default, and the struct initializes that field to "0001", so every run ends up with an operator and nobody is asked to log in. I am dropping the default from the option and leaving the field empty, which means "log in". The help text says "default: log in". The demo operator does not go away: it becomes `ShellOptions::DemoOperator`, and the `--screenshot` path falls back to it when no `--operator` is given, since nobody is there to type a code. The startup and login code that reads an empty `operatorCode` sits elsewhere and still needs a look.

`defaultDatabase` is currently taken from `database.isEmpty()`, which cannot tell an omitted option apart from an empty value. I will base it on `parser.isSet(database)` and treat "set but empty" as an error with the help text appended. The unexpected-argument message gets translated as well. The tests should pin down three things: with no arguments the operator is empty and the default database is used, an empty `--database` fails, and `--operator 0042` still comes through.